Extracting a zip entry that is encrypted with a cipher the archive library cannot handle currently goes straight into the library's open call. That call fails without releasing what it had already set up, so every such attempt leaks. The wanted outcome is a clean, descriptive failure for such entries that says the encryption method is unsupported, without the leak. Extracting supported entries must not change.

Right now `Open` reads each entry's stat and keeps only a boolean `encrypted`, computed as whether `encryption_method` differs from `ZIP_EM_NONE`. `ExtractEntry` checks the index and then calls `zip_fopen_index` directly. For an entry whose cipher the reader lacks, that open fails inside the library, and the library does not release what it had set up. I can't fix that from our side after the fact, so the screening has to happen before the call. To do that I need the actual method, not just the boolean. I'll add a `uint16_t encryptionMethod` to the entry info struct, default 0, set it in `Open` next to `encrypted`, and keep `encrypted` for callers that already use it.

In `ExtractEntry`, after the bounds check, I'll return through `fail` with "the entry is encrypted with an unsupported method" when the method is not `ZIP_EM_NONE` and `zip_encryption_method_supported(cipher, 0)` returns false. An entry whose stat lacks `ZIP_STAT_ENCRYPTION_METHOD` keeps 0 and goes down the old path. A test should extract an entry carrying an unsupported method and check that error text. It should also check that stored, deflated and supported-cipher entries still extract.